Every console test class that needs a scratch working directory repeats the same setup and teardown: an init() that creates a ScopedWorkDir and checks it is valid, a cleanup() that drops it, and a private member to hold it. That copy-paste should be shared once across the suites, so new tests get a fresh working directory without re-declaring it.

Right now ScheduleTest derives from QObject and sets up its own working directory per test. init() builds a std::unique_ptr<ScopedWorkDir> and QVERIFYs valid(), cleanup() resets it, and a private work_ member holds it. DeviceTestTest, SettingsTabTest and MainWindowTest repeat the same boilerplate exactly, and the list-fill test does the same thing with its own TabWorkDir. The fix is to have ScheduleTest derive from WorkDirTestCase and let that shared base own the per-test directory. Then the init/cleanup slots and the work_ member go away, and the include moves from scoped_work_dir.h to work_dir_test_case.h.

One thing to confirm is that the base's init and cleanup are private slots that QTest still runs for the derived class. Otherwise every test here would silently run in the shared cwd. None of this file's test bodies touch work_ directly, so nothing else in it should need to change. The existing schedule tests serve as the check: they should still pass, each in its own fresh directory.